The client currently lets any ENABLED response switch features on, including an unsolicited "* ENABLED UTF8=ACCEPT" or extra names tacked onto the reply to a different ENABLE. After that it starts sending mailbox names as raw UTF-8 to a server that still expects modified UTF-7, so SELECT and EXAMINE go to the wrong mailbox or fail. The client should treat as enabled only the extensions that a pending ENABLE actually asked for. The ENABLE result should report just those. Mailbox encoding should change only once UTF8=ACCEPT has been explicitly requested and confirmed.

Today an ENABLED response probably updates the client's enabled-extension state with every name it carries, whether or not a command asked for it. A server that advertises UTF8=ACCEPT and then emits "* ENABLED UTF8=ACCEPT" during a NOOP, or lists it alongside METADATA in reply to "ENABLE METADATA", would flip the client into UTF-8 mode. The mailbox-name encoder then stops producing modified UTF-7 and writes names raw. The server never agreed to read them that way, so a name like the Japanese one in my test reaches the wrong folder.

The fix is to intersect what ENABLED reports with the set requested by the ENABLE command in flight. ENABLED outside any pending ENABLE is ignored for state. The per-command result (en.Caps) is the requested names the server confirmed, not everything on the line. I prefer this to simply refusing UTF8=ACCEPT from ENABLED, because the same rule covers any extension. It also keeps the result truthful about what the caller's command achieved. The handler still needs a look at how ENABLED is routed, to see whether it can see the pending command's arguments or whether those have to be kept with the command.

Edge cases matter here. An unsolicited ENABLED arriving on a NOOP must change nothing. A reply naming both a requested and an unrequested extension must count only the requested one. A later, explicit "ENABLE UTF8=ACCEPT" must still work and switch encoding from then on. Those are exactly the steps the new test scripts: NOOP with a stray ENABLED, ENABLE METADATA answered with both names, a read-only Select that must send EXAMINE "&ZeVnLIqe-", then ENABLE UTF8=ACCEPT, then the same Select sent as a quoted raw UTF-8 name. Using ReadOnly SelectOptions means the test needs select.h.

Alongside this, the shared test helper header now lives under imap/testing, so this file's include moves to imap/testing/client_testutil.h, as the other client tests do. The test checks both the reported Caps sets and the exact bytes on the wire. It ends with Close and an empty Finish, so any unexpected command fails it.